Every request to the embedded front-end server decompresses the file into a freshly allocated, growing vector. Answers should instead decode straight into reusable storage sized from the known decoded length. This avoids per-request allocation churn, and decoded data whose size disagrees with the table should count as missing.

Right now answer_for calls files.get, and that goes through brotli_decompress. That function streams through 4096-byte windows and appends to a vector that starts reserved at the compressed size, so it regrows as it goes. Then Answer owns that vector, and an HTML answer also copies the text from utf8_lossy. Each entry will now carry its decoded_size, so I can size the buffer exactly. I'll expose size_of and read_into, decode in one shot with BrotliDecoderDecompress, and check that the decoded length matches. Answer's body becomes AnswerStorage::Body, taken from storage that lives in Running. The body goes back to that storage when httplib drops the content provider. HTML is only re-taken when utf8_lossy actually changes the text. get stays as a wrapper, so other callers probably still work.

Edge cases. An empty file still needs a non-null output pointer for the decoder. Also, write_answer checks size() == 0 rather than empty(). Tests should pin down that read_into rejects a buffer one byte too large or one byte too small, and accepts the exact size. size_of should return nothing for unknown keys, and brotli_decode_into should fail on empty input. The garbage-data test needs a decoded size in its entry.